The two RLE stretch paths, one in TStretcher and one in TPainterStretch, each hand-roll the same loop. It works out, for every distinct source row, which run of destination rows samples it. The duplicate should go, so that both drawers share one definition of a row's run and cannot drift apart.

Today both DrawRle methods call Rows.Places(rows) and then walk the places. For each distinct source row they track the smallest destination y in first, starting at -1, and bump count. Later they look up the decoded row with lower_bound into rows and paint first..first+count. The code is identical in both drawers and sits next to TAxisSamples' own Distinct and Places. So I'll give TAxisSamples a Runs(Distinct) method that returns, per distinct entry, a First/Count pair. Both DrawRle methods then index that result directly.

Sampling is monotonic, so the first hit in increasing i is already the minimum. The old "y < first" comparison is not needed. I can set First when Count goes from zero, and a zero default stays harmless. Places entries of -1 are skipped. A distinct row that nothing samples keeps Count 0 and paints nothing. A test should check First and Count against the old computation for upscales, downscales and partial clips.